Photographs or folders given to the program as command-line arguments are ignored today: the dialog always opens with an empty list. When started with paths, for example from a file manager or a script, the program should list those photographs, and every photograph in a given folder, at once.

Right now SetStartOptions copies the data folder, language, screenshot request and strict flag from StartOptions, and InitInstance builds CKarvonaDlg and passes only SetStrict. The paths in StartOptions never reach the dialog, so arguments are lost. I keep them in a new member paths_, a vector of std::string, and after SetStrict I hand them to a new dialog method, AddPaths, converted to std::filesystem::path. The conversion from std::string to path may need a look for non-ASCII names on Windows.

AddPaths reuses the existing AddFolder for directories. Anything else goes through AppendRow with its file name, and UpdateFileCount runs once at the end rather than per item. is_directory takes an error_code, so a missing path doesn't throw; it is simply listed as a file. A test should start the app with one folder and one file and check that the list and file count come out right.